The sim command's --profile option accepts any string without complaint, so a mistyped bundled profile name or a missing profile file is only noticed later, or not clearly. It should be rejected at the command line with a usage error, the same way the other commands taking a profile do.

Right now SimCommand registers --profile as a plain string option with only a help text. Nothing validates it when the command line is parsed, so a typo surfaces only when the profile is actually loaded, if at all. The run, bench and profiles commands are all getting the same treatment through a shared validator, cli::ProfileChoices, in cli/profile_option.h. Reusing it here keeps one source of truth for what counts as a valid profile and one wording for the error, instead of hand-checking the name in SimCommand::Run.

The argument matters. The help text says a bundled profile or a profile file is allowed, so I pass true, like run's --profile and profiles check, and not false, which "profiles show" uses for bundled names only. The default, "default", must still pass. A test should check that a bundled name and an existing file are both accepted, and that a bogus name gives a usage error before any replay starts.